The interposing library defines `statx` twice: once to record the lookup and once to hide birth time. Two definitions of the same function cannot both build. I want one `statx` that still records the path looked at and still hides birth time unless it is enabled.

There are two `extern "C"` definitions of `statx` with the same signature. The first one, near `stat`, only calls `lookingAt(folder, name, flags)` and forwards to the next `statx`. The second one, after `fsync`, forwards with `STATX_BTIME` removed from the mask when `g_calls.birthTime` is false. On success it also clears that bit from `info->stx_mask`. It never calls `lookingAt`. Two definitions of one symbol in one translation unit are a redefinition. So the file probably does not compile, and neither behaviour can be relied on.

I keep the second definition because it holds the more involved logic, and I add the `lookingAt` call at its top, before `next` is called. That matches the ordering the first version used. Then I delete the first definition. Merging the two this way keeps both behaviours in one symbol rather than picking one.

A test should check two things. A `statx` call still reaches `lookingAt` with the folder, name and flags. With `birthTime` off, `STATX_BTIME` is absent from the returned `stx_mask`, and with it on, the bit is left alone.